When a user prints to a PDF file and types a name without ".pdf", the name is used as typed, unlike a CSV file name, which gets ".csv". The print dialog's question about writing over an existing file is then asked about the wrong file. An older "old.pdf" can be replaced without warning, and a file named "kept" with no extension may be asked about or clobbered. The typed name should get ".pdf" before the dialog checks for an existing file. The question should then be about the file that will really be written. Any other route that reaches the printout with a bare name should also end in a ".pdf" file.

Today the print dialog sees a file name only through FileNameCheck. That class watches presses of the print button, Enter and the shortcut, and the overridden accept() in PrintDialog. It only asks whether fileNameTooLong() refuses the text in the "filename" line edit. If not, it lets QPrintDialog's own checks run on the text exactly as typed, and those checks include the question about writing over an existing file. So typing "old" beside an existing "old.pdf" brings no question. Typing "kept" beside a file called "kept" asks about that file. In both cases what finally gets written is probably not what the user was asked about.

The fix belongs at the moment the name is settled. Once the name passes the length check, I set the line edit's text to withExtension(text, FileKind::Pdf), before QPrintDialog looks at it. Then the dialog's overwrite question, and printer.outputFileName() afterwards, both refer to the ".pdf" name. I could instead append the extension after the dialog closes. That would leave the overwrite question asked about the wrong file, which is the very problem here. The length check must also judge the name with its extension, since that is the name the file system will get. I put the "is this box enabled" test into a small fileBox() helper so that refused() and the new giveExtension() share it. I call giveExtension() from both the event filter and accept(), because not every way of accepting passes through the filter.

There are edge cases. A name that already ends in ".PDF" in capitals must be kept as it is, not doubled. Whether withExtension compares the extension case-blind still needs a look. A file without an extension that happens to share the typed name must be left alone, and the new file becomes "kept.pdf". A name that only grows too long once ".pdf" is added must be refused by the existing too-long message.

The dialog is not the only way a name reaches the printout; a printer hook can set the output file directly. The code that opens the PDF for writing probably needs the same treatment, so that a bare "4" produces "4.pdf" and no file "4". I still need to look there.

The test pins down four dialog cases: a new name, the name of an older PDF, a bare-named existing file, and capitals. Each checks whether a toolkit box was raised, and the chosen output file name if one was chosen. TestScript fails the test on any message of the program's own. A separate run through runPrintout, with a hook-set bare name, must leave "4.pdf" starting with "%PDF-" and no "4". At the end, "kept" and "old.pdf" must hold their original bytes.